Our reader for Wine's registry files does not match how Wine itself loads section headers in two cases. First, a section name that starts with a separator, such as "[\\Software\\K]", is treated today as making no key, yet its values should be found under Software\K. Second, when one name in a section path is longer than the allowed key name length, we create nothing, but Wine still creates the keys that come before that name. It creates no key for the section itself, and the values under that header belong to no key. The reader should behave as Wine does in both cases.

Right now the section-name reader gives three results: none, key and unlisted. The header comment says `none` covers a missing ']', an empty name, a leading "\" and a component longer than kMaxKeyName. So both cases end in the same place. The table-driven test writes down "a leading separator makes no key" and expects nullopt. For a 257-character name under Software it also expects nullopt, but nothing checks whether Software itself, or any key between it and the long name, comes into existence.

For the leading separator, the simplest fit is to handle it the way repeated and trailing separators already are: those count once. So a leading one should count for nothing, and it stops being a reason for `none`. For the over-long name, `none` is the wrong answer, and so is `key`. I am adding an `above` result. With it, `out` and `hashes` describe only the keys before the long name. The indexing pass in note_sections then records each of those hashes as a "below" entry. The lookup accepts an `above` section only when it is searching for a below entry, so those keys are found as existing but own no values. I also have to narrow `last_key` to key or unlisted. Otherwise the lines after an `above` header could be taken as values of some key.

The table test has a few edge cases to pin down. The leading-separator case should now return "x\0" under Software\K. A new case, "... but the keys before that name are made", writes only the header Software\Made\<257 n>. Its query must still be nullopt, because the key exists but has no value v. A table row alone cannot show that Software\Made exists. For that I am writing a separate test. It puts a deeper path, Software\Made\<257 n>\Below, with a value v. It then checks that Software\Made opens with a nonzero handle and that its query of v is nullopt, which means the value did not land there. Finally it checks that the path including the long name does not open.

Before I finish, I still need to check the other callers of read_section_name for how they handle the new `above` result.